A peer can make the RPC client hold an unbounded amount of memory for one call. Every partial answer is built in full and queued until the caller reads it, and merging partials into the result slows down badly as maps grow. A hostile or buggy server can exhaust memory and bring down the whole process. Each call's answer should be capped: past the cap, the rest is skipped without being built, and the call ends with a distinct "Answer too large" error. Running out of memory should end only that connection. Progress-only updates should not pile up, and merging should stay fast.

Right now `read_loop` hands each fully decoded message to `Inner::route(Value)`. For a partial (kind 2), `route` looks up the pending call and does `send` of the whole payload into the channel's `std::deque`. Nothing bounds how much one call's answer adds up to. The decoder's builder already caps how much it reserves up front, but it still builds every value it is given. So a server that streams large partials, or one huge final answer, makes us allocate all of it. A `std::bad_alloc` thrown in the reader thread has no handler. `merge` also does a `find_if` over the target map for every incoming key, so merging many map partials is quadratic.

The limit has to act while decoding, not after. Once a value is built, the memory is already spent. So the decoder gets an admission callback. After reading a message's kind and id, it asks how much of the message it may still build. `Inner::admit` answers with what is left of `codec::max_answer_bytes` and `codec::max_answer_values`, minus what the call has already taken. It returns nothing for requests from the peer and for ids no call is waiting on, since only their kind and id matter there. The running totals live in `ChannelState` and are updated under `pending_mutex`. The callback captures a `weak_ptr` to `Inner` so the decoder does not keep the connection alive. A simpler option would be one cap per message, but that lets a peer send any number of messages just under the cap, so the count has to be per call.

When the decoder reports `usage.too_large` for a kind 1 or kind 2 message, `route` removes the call from `pending` and sends a final `Error::too_large()`. Anything that arrives later for that id finds no call, so it is skipped without being built. `Error` gets a new `TooLarge` alternative, and `display` shows it as "Answer too large". It has to be checked before the fallback that assumes `as_protocol()` is set, otherwise that fallback would dereference null.

Progress-only partials are a separate way to grow the queue. They are maps whose only keys are "message" and "progress". A slow reader lets them pile up, yet only the newest unread one matters. So for these I keep an iterator to the queued one and replace it, which needs a `std::list` instead of a deque so the iterator stays valid. `recv_until` must clear that iterator when it pops the element. These partials are also not counted against the allowance, so a long progress stream cannot use up a call's budget.

For merging, I keep a per-call index of each map's key positions by hash, with child indexes for nested maps, and grow it as entries are appended. Equal keys must hash alike, including 0.0 and -0.0, and each key must resolve to the first equal entry, the same one a scan in order would find. When a value is replaced outright the index resets, and it also resets after the final answer. The public `merge` keeps its behaviour by using a fresh index. As a last resort, I wrap the read loop and catch `bad_alloc`: shut down the socket and `fail_all("out of memory")`.

Tests should pin down the decoder's admission. A message within both limits is built whole. One value over, or too many bytes, keeps only the kind and id and sets too_large. A message for a call nobody waits on, or a request from the peer, keeps only kind and id without being flagged. Usage should be counted the way it is encoded on the wire. End to end: a call whose partials exceed the budget fails with the too-large error, progress partials coalesce, and merged results match the old scan order.